The telemetry module decodes channel names and units from the device with the system's local 8-bit codec. The device sends Windows-1251 text, so Cyrillic names come out garbled on most machines. Names and units should read correctly everywhere, whatever the host locale.

Right now the telemetry module turns the raw bytes of a name answer (command 22) and a unit answer (command 23) into text with QString::fromLocal8Bit. The result depends on the host's codepage. On a UTF-8 system, a device string like "На" in Windows-1251 bytes comes out as invalid sequences. The device's single-byte texts are Windows-1251, so I decode them explicitly with device_text::from_1251, called from the module's local helper text_of. Making the process locale 1251 is not a good option: it would be global and fragile.

In the telemetry test, the middle channel name currently uses only plain ASCII, and ASCII decodes the same in any codec, so the test cannot tell the two approaches apart. I replace it with the raw bytes 0xCD 0xE0 and expect get_names() to return "На". Units stay ASCII. Decimals and values are unchanged, so the fetch sequence the test drives through commands 20, 22, 23 and 21 stays the same.